The main calculator window is drawn at fixed pixel sizes. Users with a larger desktop font get cramped text and clipped controls. On a small screen the window can run past the edge, and at a scale factor of 2 the Go button looks blurry. Its visible text, accessible names and descriptions are plain English literals that cannot be translated. A screen reader also announces an invisible "Enter" button. The window should keep its designed proportions, growing with the desktop font and shrinking to fit the screen. It should draw crisply on high-density displays, be fully translatable, and stop exposing the invisible button.

Right now `TMainForm::BuildControls` sets every size, position and font in raw pixels. The master panel is `kClientWidth` by `kClientHeight`. The command line sits at 4, 6 and is 418 by 32. The Go button is 42 by 41, and fonts are fixed pixel sizes such as `kCmdFontPixels` and `kToolsFontPixels`. None of this responds to the desktop font or the screen. `GoButtonIcon` paints into a `QPixmap` of the logical size with a hard-coded 16-pixel font, so on a 2x display Qt upscales the pixmap and it blurs.

I want one scale factor, computed once in the constructor before `BuildControls` runs and stored in `scale_`. A helper, `DesignScale`, takes the application font's pixel size, the designed client area and the screen's available geometry. The client area includes the menu bar, which the design counts as 22 pixels. The window frame and title bar add 8 by 32. From these it returns how much the design must grow for the font and how much it must shrink to fit. It falls back sensibly when there is no primary screen, in which case I pass an empty rect.

A `Px` helper then wraps each designed number. I prefer that to rebuilding the form around layouts, as the conversion and precision dialogs are being rebuilt. The main form's look is tied to exact design coordinates, and scaling those numbers keeps it identical at scale 1. I also pass `scale_` into `MousePad` so the keypad matches. I still need to update its constructor and sizing.

One edge case is the right-hand panel. I position it at `Px(kClientWidth) - Px(44)` so its right edge lines up with the scaled master panel under the same rounding. `GoButtonIcon` gets a font size parameter. It allocates the pixmap at `size * devicePixelRatio`, sets that ratio on the pixmap, and draws text into a logical `QRect` of the given size, not `pixmap.rect()`, which would now be in device pixels. `Button1` keeps its unscaled geometry because I now hide it. It only exists to take Enter's click, and hidden widgets drop out of the accessibility tree. I still need to confirm that Enter from the command line reaches `Button1`'s handler once it is hidden.

For translation, the table of accessible names and descriptions gets `QT_TR_NOOP` markers and goes through `tr` at assignment. Empty entries skip `tr` and become an empty `QString`, so I never look up an empty source string. "Mode:" is a constexpr array, so I mark it with `QT_TRANSLATE_NOOP` under the context "brisalto::TMainForm", which is what `tr` uses inside the namespace. After `make_label` I set the translated text and call `adjustSize` again. The Go tooltip uses `tr("Go")`. The icon's painted "Go" stays untranslated for now.

Tests should pin down the scale function on its own. It should return 1 at the design's font size on a roomy screen, grow with a larger font, and shrink so that the scaled window plus frame fits a small available geometry. Further tests should check that the master panel's fixed size equals the scaled client size. Each Go icon pixmap should carry the application's device pixel ratio. `Button1` should be hidden. Accessible names should come back through `tr`, with empty ones staying empty.